When one address submits many runs, its jobs fill every verification worker in order and other players wait behind them. No address should take more than its share of workers while others' jobs are ready. Separately, refusals the game shows need a machine-readable code, and verdicts should record whether the replayed game ended in death.

Today claimJob picks the lowest ready run_id with no regard to who sent it, so a burst from one address holds every worker. I want the claim to count the live leases each client_address holds, put the address holding fewest first, and make an address at its limit wait only when another address has a job ready. That keeps workers from idling when a single address is the only one with work. The limit belongs in WorkerConfig as perAddress, defaulting to 1. Main sets it to half the process's workers, never below one, so a one- or two-worker process gets 1. The limit is counted against leases across all processes sharing the table, not per process, so the comment should state "this process's" plainly.

Verdict also gains a code string for refusals the game displays, written to runs.code. It gains died, an int where -1 means not said. A test should check that a second address's job is claimed ahead of a saturated address's job, and that a lone address still gets every worker.